Today getframe always re-renders the figure through the scene builder, even when the host already shows that figure in a window. It should capture what the host's window actually displays when such a window exists, and fall back to rendering when it does not.

Right now connectFigureOutput gives QtFigureOutput only a screen DPI, a scene source built on SceneBuilder::figure, and a paper source. The paper source maps a NaN handle to g.currentFigure(). The only way getframe can get pixels is to redraw the model, so it can never match what the host window really shows. I want the caller to be able to supply a lookup from figure handle to QWidget*. I'll make it a std::function parameter with an empty default, so existing callers keep working unchanged. Inside, I'll install a window lookup on the output that returns nullptr when no function was given. It will resolve a NaN handle to the current figure the same way the paper source does.

The header comment needs updating to say that getframe grabs the found window or renders the figure when none is found. QtFigureOutput probably still needs a setWindowLookup and must use it in getframe; that needs a look. The header needs <functional> and a forward declaration of QWidget. The lambda captures g by reference and takes a copy of windows, so g has to outlive the output, just as it already must for the paper source. Tests should cover three cases: an empty lookup still renders, a NaN handle passes the current figure to the lookup, and a nullptr result falls back to rendering.